Several tests compare a date against the current day exactly. When a test run crosses midnight, the date that was captured first no longer matches the day read later, and the test fails even though the code is correct. These checks need to stay correct across a day boundary.

Right now the NewCommand test runs the CLI's "new" command, loads the saved file and checks DocumentDate with EXPECT_EQ against Date::Today(). The document gets its date inside a separate process, and the test reads today only afterwards. If midnight passes between those two moments, the dates differ and the test fails for no real reason. The same pattern shows up in the header-default test, the XML export test and the person-screen MaxDate check. So I want one shared helper in a support Today header that accepts a date if it matches today at any point within a short window around the call, for example yesterday-or-today, instead of a single exact comparison.

Fixing only this one test would leave the others flaky, so every such comparison should use the helper. In this file I call IsToday unqualified. The other files write testsupport::IsToday, so I still need to check whether this file already has that namespace in scope. The helper itself should be tested: it must accept today, also accept a value taken just before midnight, and reject dates that are further away.